The stream benchmark always plays clicks and records the input so it can measure the round trip. That means the CPU figure it reports includes the host's own work: generating clicks, recording, and finding them again. There is no way to see what the driver's stream thread costs on its own. I want a command-line switch, `--silence`, that makes the benchmark play silence and record nothing. Runs in this mode should still be judged on stream glitches. They should not fail for lacking clicks, and the table should say plainly that silence was played.

Right now runOnce hard-codes the output signal to OutputSignal::Clicks and sets settings.record to true for every run. After the session it copies the left channel out of report.recorded and measures the clicks. clean() then requires two things: no stream glitches, and a click result that was found, held one constant round trip (minFrames equal to maxFrames), and had no clicks missing. printRow fills the round-trip column with "no click" unless a click was found. Every row therefore carries the host-side cost of the loopback measurement. When I want to judge a change to how often the driver reads its clocks, that extra work blurs the number I care about.

The fix is an option, not a separate tool, because runOnce already feeds the single-run path, the depth table and the other tables. A boolean in Options that runOnce reads covers all of them at once. In silence mode the signal becomes OutputSignal::Silence and record becomes false. Everything else about the session stays as it is: rate, 24 bits, buffer frames and seconds. The only thing that changes is the work the host does on top of the stream.

The flag takes no value. I check it at the top of the parse loop and continue, so it never consumes the next argument as a value. The usage comment needs the flag added to the first synopsis, plus a line saying what it is for.

The run result needs to know whether clicks were played. Otherwise clean() would reject every silent run for "no click". I add clicksPlayed to Run and set it only after session.run succeeds. That way a failed run keeps the default of false, though such a run returns false anyway. clean() keeps the glitch check unconditional. The click conditions apply only when clicks were played. Glitches are exactly what a silent run should still catch. The existing code copies report.recorded into the left channel; with recording off that vector is probably empty, which should be harmless, but the click analysis that follows on an empty input still needs a look.

For the table, I write "silence played" into the round-trip column when no clicks were played. The existing "found" branch still runs afterwards. If the analysis somehow reported a click from empty input, it would overwrite the text, so that is another reason to confirm the analysis returns not-found on empty data. The other columns are unchanged, and the CPU figure at the end of the row is probably the number this mode exists to isolate.

A test or manual check should confirm four things. First, `--silence` with a following option still parses that option. Second, silent runs with no glitches count as clean. Third, a silent run with glitches does not count as clean. Fourth, the round-trip column reads "silence played". It is also worth confirming that the default click mode behaves exactly as before: a missing or drifting click still fails clean(). The driver-side changes to when writeHostBlock reads the input clock are what this mode is meant to measure, so comparing CPU with and without them in silence is the natural use.